An interactive kest-host session can only be driven from the terminal it was started in, so nobody can watch or use the simulated panel from a browser. I want `--interactive` to be able to serve the panel live to browsers on a chosen address and port. A request token should be needed, given with `--web-token` or made up when the address is not local.

The header comment of this file documents the command-line forms. Its `command_line` struct holds one field per option: `interactive`, `quiet`, `no_color` and the stress settings. Nothing in it can say "serve over the web". To add that I need two new string fields. One is `web`, holding the raw `[ADDR:]PORT` text, with empty meaning no web serving. The other is `web_token`. Plain strings keep this struct free of parsing. The web mode turns the address into host and port later, and the default of 127.0.0.1 and the port-0 rule live there. The comment at the top should show the new usage line so it agrees with the help text.

The combination check has to reject `--web` without `--interactive`, and `--web-token` without `--web`. The console class needs splitting so that `begin` and `typed` can be driven without a `line_input`. A build without Boost should report that it has no `--web` and exit with status 2. Tests should pin down both combination errors, the accepted `--interactive --web 0` form, and the fields staying empty when the options are not given.